The backup stalls whenever another station holds a table for itself. A document's line table while its lines are typed, or a book being edited, keeps the backup on "NETKO JE ZAUZEO DATOTEKU, PRIČEKAJTE MOLIM" until someone presses Esc, so nobody can back up while others work. Such tables should be copied as they stand. The backup should still wait, with Esc to end it, only while a row is kept locked. Separately, when a diskette of a set has lost bytes, the restore asks for a diskette 2 that never existed. It should say the set is incomplete and change nothing.

Today copyWhole opens each table shared and takes its file lock inside core::waitFor, with the row-24 message and no time limit. A table that another station has opened exclusively never opens for us, so the wait only ends on Esc. The file lock was the only thing keeping an append or a half-written posting out of the copy.

I want that consistency to come from a company-wide run gate instead. A run holds it through RunOpens and PostingJournal from open to finish or close. storeNewLine, storeChangedLine and toggleDeleted hold it too, so a card and its line are never half in a backup. The backup makes one pass under the gate. For each table it tries the file lock for a moment, six retries of 50 ms, which is enough for a row written outside a run. If the table does not open because it is held exclusively, it is copied as it stands. Only a table whose lock stays taken, such as a row being edited, is named as busy and stops the pass, and then the familiar wait and Esc apply.

This breaks the existing Esc test, which blocked the backup by opening GRPR.dbf exclusively. That no longer makes the backup wait, so the test needs station2 to open the table normally, go to record 1 and lock that record. The test should still check that the message appears, that Esc ends the backup, and that no per_back.mem is left on the drive.

New tests should pin down two things. First, with GRPR.dbf held exclusively elsewhere, the backup finishes cleanly and the copy on disk1 matches the source byte for byte. Second, for the restore, I cut 100 bytes off the backed-up GRPR.dbf and feed it back. The restore should show "Zaštita je nepotpuna: nedostaje 100 byteova." rather than asking for another diskette. After Enter, the company folder must be byte-identical to before and the script must end clean. The restore side probably needs its own change so it compares the bytes it received against the total the set records.